The MP4 renderer test builds its own per-frame PSNR comparison against an ffmpeg reference inline. Other tests that check rendered video against a reference need the same measurement, so it belongs in the shared test support code. Callers should also get a clear error with ffmpeg's output whenever the comparison command fails.

Today the test's psnrs lambda runs ffmpeg's psnr filter, with the given shift filter applied to the reference, through the file's own run helper. It writes stats to a fixed psnr.log in the test folder, parses every psnr_avg value (mapping "inf" to 1000), deletes the log and returns the values. None of this depends on the test itself. I am moving it into the test support namespace as framePSNRs(file, reference, referenceFilter) and keeping the lambda as a thin wrapper, so the test's assertions on "null" and the shifted reference stay the same.

A fixed psnr.log name is unsafe for a shared helper, so the stats file becomes the output file's name plus ".psnr.log" in the same directory. The helper cannot rely on the test's run helper. Instead it calls runCommand with stderr captured, and on a nonzero exit it throws std::runtime_error carrying the command and its output. That needs <fstream> in the support source and <vector> in the header. The existing expectations of 85 frames and a minimum of 35 dB should still hold, since the move leaves the measurement itself unchanged.